The shortcut tests still reach into the main window's public members. They read `f.form->page.Button6`, `f.form->PageControl1` and `f.form->list(...)` directly. The window is moving toward keeping its pages and tab widget private. The shortcut code now finds its controls by objectName on any QWidget, and the basic page is no longer a plain struct with public fields. So these tests no longer compile against the window's interface. They should reach the tabs, the 保存 buttons and the lists only through the test fixture, so that they check behaviour rather than the form's layout in code.

This test file builds a map from command names to objects. It takes the labels through `f.get(name)`, but takes Button6 from `f.form->page.Button6`. It also walks `f.form->PageControl1` to find which tab holds each list's save button, using `f.form->list(ListId(l)).saveButton()`. `commandKeys` and `saveKeyPressesTheFrontTabsSave` switch tabs through `f.form->PageControl1->setCurrentIndex`. The shortcut module now takes a plain QWidget and finds `PageControl1`, `Button6` and the lists' save buttons by name. BasicPage has become a class that keeps its fields private, behind accessors like `saveButton()`. So `page.Button6` is gone, and the other direct member reads tie the tests to an internal layout that is being hidden.

The documents tests already move to `f.tabs()` and to `f.form->held().basic`. I'll use the same helpers here. I'll use `f.get<QPushButton>("Button6")` for the first tab's save, `f.tabs()` for the tab widget, and `f.list(ListId(l))` for the record lists. A typed `get` avoids a cast at the call site. I'm assuming the fixture offers a templated `get` and a `list` accessor; if it doesn't, those need adding alongside `tabs()`. `frontSaveButton(*f.form)` still works, because the window converts to the `const QWidget &` it now accepts.

The checks themselves must not move. The map must still hold exactly 12 entries, and each list's 保存 must sit on some tab from index 1 upward. Focus per tab and the front-save lookup must still give the button labelled 保存. The tab loop still starts at 1 and uses `tabs()->count()`, and it walks only the lists' save buttons, so the first tab's Button6 is never counted twice.